On FAT, exFAT and FUSE file systems, a file that nobody touched can come back with a different inode number once the kernel has dropped it from its cache. A save then treats the file as changed since it was read, even though nothing in it differs. When only the file's number differs, a save should decide by whether the bytes the reading actually used are still the same. Those bytes are the tags, the first frames and the ID3v1 block. Any other difference in the file's state, such as its size, should still count as a change without looking at the bytes.

Today a reading records a `DateiStand` for the file, and a save compares the current state against it. The inode is part of that state. On file systems that hand out new numbers for an unchanged file, a renumbered but untouched file looks exactly like one another program replaced. Comparing the whole file would settle it, but that is costly for large files. Showing a file reads only the tags and the first frames, so those are the only bytes that matter for whether what was shown is still true.

My plan is to keep a fingerprint of just the bytes the reading used. The reader turns this on in `MedienInfosLesen` with `datei.AbdruckFühren()` whenever a `MedienLesung` is passed. `WieGelesen` then consults the fingerprint only when the inode alone differs. If the size or anything else in the state differs, that stays a change straight away, with no rereading. A fingerprint of the whole file is the other option, but it would make showing a large file read all of it, and that is what I want to avoid. Rereading only the used regions on a save also keeps the normal case free of extra work.

The edge cases the test must pin down follow from this. An unchanged state is as read. A new number with identical bytes is as read. A new number plus a changed byte in the title is not as read, and neither is a change inside the trailing ID3v1 block, which I take at 100 bytes before the end. A byte changed at 200 bytes before the end lies in audio past the first frames, which was never part of what was shown, so that file still counts as as read. A new number with a different size is a change without any byte check.

Every case should be checked through both forms the test calls: `WieGelesen` with the path, and with an open file descriptor. A save probably holds the file open, and both forms must agree. Each case writes its own file, reads it with a `MedienLesung`, and asserts `Vollständig()` before checking. The test then edits the copy, bumps the inode or size in a copied `DateiStand`, and compares the result. The test needs `fcntl.h` for `::open`.